When the app starts, the local print bridge never actually runs. Its start step is an empty placeholder, so web-originated print jobs cannot reach the till's printer. The bridge should really start at launch. If it cannot start, the till must still open and sell normally, with only a console warning.

Right now runStartSequence loads the SQLite library and then calls startPrintBridge, a function in an anonymous namespace with an empty body and a comment saying there is nothing to start yet. The try/catch around it already logs any std::exception to the console with the "⚠️ Pont d'impression non démarré" message. So the error handling exists, but nothing behind it does any work. I'm removing the stub and calling the real bridge through its singleton, WebPrintBridge::instance().start(), which means including its header. I'm not adding another forwarding wrapper, because the stub only existed as a placeholder.

The main edge case is a port that is already taken, for example by a second till on the same machine or by another program. Start probably throws in that case, and the existing catch must swallow it so startup continues and the user is never interrupted. I'll add a comment explaining why that failure stays silent. Tests should show that start is invoked during the start sequence, and that an exception from a busy port only produces the console line and does not abort startup.